The per-source receive watermark on messages waiting in filters has no test. Each peer should pass the watermark only once: flow control is requested and a single warning is logged. It should clear once the peer's pending count falls to half the receive fifo, with a note logged then. A flush of a filter should count as taking the messages. Without a test that pins these points with a small fifo, a regression could go unseen: repeated warnings, flow control never released, or counts left stale after a flush.

Each peer has un32MsgsInFilters, which counts its messages still held in filters, and un32FlowLevelRequested, which marks that flow control was asked of it. The library warns with "WARNING: High watermark passed for " and notes the clearing with "NOTE: High watermark warning cleared for ". I want one FilterTest case that opens the library with un32ReceiveFifoSize set to 6. That gives a watermark of (2 x 6 + 4) / 3 = 5, and the warning should clear at 3. The test sends seven messages from one board into a single group filter and checks the pair (count, requested) after each one.

The expected rows come from the present behaviour, so I should read them against the code before relying on them. The count follows the sends one by one. The requested flag stays 0 through the fifth message and turns to 1 from the sixth on. The warning text "(5 Rx msg pending in filters, max is 6)" must show up exactly once. It must not show again on the seventh message, so the test proves the warning fires once per crossing and not once per message. Draining gives the hysteresis. After 3 taken the count is down to 4 and the flag must still be set. After one more it is down to 3, the flag must be cleared, and "(now down to 3 Rx msg pending in filters)" must be logged once.

Last, VQXFlushMsgs on the filter must bring un32MsgsInFilters to 0. A flush throws the messages away, but the peer's count has to drop just as if they had been read. If it did not, the peer would stay throttled forever. The log waits go through WaitFor, because the lines may come from another thread. Counts are checked only after the wait, so they are not racy. The test reads peer state through Peer(kBoard) and asserts it is non-null first.